The writer's log restarts after every full checkpoint, and each restart cuts its file back to the usual starting length. Commits made while a checkpoint runs grow the log past that length, so after each restart the system has to allocate and clear those same pages again. The file should instead stay at a larger, configurable size across restarts. Only a log that grew far beyond normal, for example because an outside reader held it, should still be cut back.

The constructor of `Checkpointer` reads `page_size` and sets `journal_size_limit` to that size times `limits_.startPages`. So whenever the log restarts, SQLite truncates the file to the start threshold. In steady operation the log routinely passes `startPages` while the thread copies it, because the writer keeps committing. Truncating throws away pages that the next round will grow back into, and every restart pays for the filesystem to reallocate and zero them. The start threshold and the length worth keeping on disk are different quantities. I'd rather add a separate `keptPages` to `Limits` than reuse `writerPages`, even though both default to 16000. `writerPages` bounds when the writer helps, and tying them together would hide that. The value is still multiplied by page size and spliced into the pragma as a number.

The header comment should explain the new limit. The constructor comment should drop "a burst" as a reason for cutting back, since bursts now fit in the kept size. The outside-reader test has to set `keptPages = 20` and check the log's size against `keptPages` after the restart. That way it still proves a log pinned long by a reader is cut back.